Two test fixtures each carry identical private helpers that create a named page, optionally with a link URL, or a named folder at the end of a node collection. That duplication invites drift. Tests should share one definition while still writing f.page(...) and f.folder(...).

Right now the Job fixture here, which derives from test::RunFixture, defines page() and folder() as member functions. page() appends a clsPage at nodes.count(), sets its name and sets lnkURL, with the URL defaulting to empty. folder() appends a named clsFolder at the end. Another test file's Fixture has the same two bodies word for word. I'll move them into the shared test utility as a small struct with static functions, and have both fixtures inherit it, Job alongside its RunFixture base. Inheriting rather than calling free functions keeps every call site, including those via f.page(...), unchanged.

The helpers touch no fixture state, so making them static is fine. The utility header only needs forward declarations of clsFolder, clsNodes and clsPage. The tree/nodes.h include goes in the .cpp so the header stays light. The default empty url has to move onto the header declaration, or tests that leave it out stop compiling. The existing tests that build trees should pass unchanged, which is the real check. Name lookup of page/folder also needs a look, in case RunFixture already declares something with those names.